Opening a picture whose pixel count is within the product's limit, but which Qt cannot allocate once decoded, does not report itself properly. A 16-bit RGB PNG of 16000 by 16000 pixels is one example: 256 megapixels, but about 2 GB as Qt decodes it. `Bitmap::fromFile` should return no bitmap, set the status to `Status::OutOfMemory`, and give the reason "out of memory", so users learn why the picture will not open.

The budget tests already check that a JPEG opens at its limits and that one pixel past them is refused before the decoder runs. That check is by pixel count. It cannot catch a picture that fits the megapixel limit but whose decoded form is far larger because of a deep sample format. For a 16-bit RGB PNG, Qt allocates before it reads pixel data, and past its allocation limit that allocation fails. `Bitmap::fromFile` then needs to turn this into `Status::OutOfMemory` with the reason "out of memory", not some generic decode failure. The code that does that mapping probably lives in the bitmap loader and still needs a look. I expect it will need to tell an allocation refusal apart from a corrupt file, perhaps through the reader's error or a null image when the header dimensions look valid.

For the test, I would rather not ship a large fixture. Since Qt allocates first, a header is enough. I build the PNG in memory: the signature, an IHDR with 16000 by 16000 pixels, 16 bits a sample and colour type 2, a tiny IDAT, and an IEND. Each chunk gets a big-endian length and a CRC-32 over the type and data, using `qToBigEndian` and zlib's `crc32`. The IDAT comes from `qCompress` with its 4-byte size prefix stripped, which leaves a plain zlib stream. This needs the QtEndian include, and zlib must be reachable from the test.

The test should pin three things: the result is null, the status is `Status::OutOfMemory`, and the reason string is exactly "out of memory". The status starts as Ok, so the test shows that the loader really sets it.